Building the recipe records from template rows re-searches every string cell for "###machine" once per machine, though the template text never changes between machines. On large database builds this repeated search is wasted time. The output must stay exactly the same.

Today ReplaceSearchItemInto does two things in one call. It finds the search text, treating an empty text as holding nothing, and then builds the output from the prefix, the replacement and the suffix, or copies the text unchanged when nothing is found. KeepRecipes calls it for every string cell of every template row, once per machine. The find step gives the same answer each time, because only the replacement changes. My plan is to split the function into two public statics. SearchItemAt returns the position, or npos. ReplaceSearchItemAt takes that position and the search length and does the assembly. ReplaceSearchItemInto stays as a thin composition, so its existing callers keep the same behaviour.

The caller side caches each position when the row is stored. It keeps one value per cell in a uint16_t vector, with sentinel values for "nowhere" and for "too far to fit". Cells past the limit fall back to the full search, which keeps correctness without widening the storage. Non-string cells are marked "nowhere" and never reach the replacement step. Tests should check a match at the start, in the middle and at the end, a text with no match, an empty text, and a text whose match lies beyond 16 bits. Each case must give the same output as the one-step call.